The header comment of this reader test lays the input out as a table of numbered "parts". The numbers mean nothing to the code, and the two-column layout hides the order. It should plainly state the order of the "%%"-separated pieces, so anyone writing inputs gets it right.

Today the comment says the input is cut at lines that are exactly "%%". It then numbers the parts 0 to 6 in a small grid: the link text first, then devnum, idProduct, idVendor, product, vendor and model. Part 0 is read as readlink gives it, with a line end counting as part of the text. Parts 1 to 6 become attribute files, and any the input does not reach stay missing. The information is right, but the grid puts three attributes on one line and three on the next. A reader has to piece the order back together from the numbers, and nothing else refers to those numbers.

I am rewriting it as one sentence that lists the pieces in order. I am changing "parts 1 to 6" to "all but the first" and "part" to "piece", and keeping the readlink and missing-file rules as they are. Only the comment changes, so the test's behaviour does not. The comparison rules below it, such as atoi on the first line and "QRL2100" forcing ProductID 10, stay as they are. No new test is needed. Separately, the other files move the shared Silvenmar stick builder into the fake sysfs helpers.